When a player skips the tutorial, they get the tutorial's ship parts and hull, but not the station gun the tutorial has them build and fit on an outer mount. Skipping should leave the player with that gun already fitted on the station, exactly as finishing the tutorial would.

Right now AddSkippedTutorialRewards only walks TUTORIAL_REWARDS and adds each entry to storage with AddStoredItem. The tutorial does more than hand out parts. It also has the player build a station gun and fit it, so a skipper is left short. I could put the gun into TUTORIAL_REWARDS as a stored COMPONENT_STATION_WEAPON, but that isn't where the tutorial leaves it. The gun should sit on a mount, not in the store. So I set the mount record in the campaign state directly: mounts[1] gets definition 0, weapon true and fitted true. The index goes in a named constant with a comment.

The test should check three things. First, GetStationMount(1) reports fitted, weapon and definition 0. Second, mount 0 stays unfitted. Third, the store holds no station weapon. The stored item count of 6 must stay unchanged. The header comment describing the rewards also needs updating.